In the working window, which shows the worked solution step by step, each line is drawn on a single row however long it is. When a solution has long decimals or many terms, the whole page grows wider than the window, and the reader has to scroll sideways to read ordinary lines. Long lines should wrap to the width of the window. The horizontal scroll bar should be needed only for a piece that cannot break, such as a wide table, and then only for that piece. The window's first size should fit the wrapped lines, and it should still fit on a small screen.

Today each line label lays out its line once, unbounded, and caches it in `layout_`. `sizeHint` returns that width plus an aside indent and 16 pixels, and `minimumSizeHint` returns the same value. The vertical layout inside the scroll area therefore cannot make any label narrower than its full line, so the page becomes as wide as the longest line. `fitToContent` sizes the window from `page_->sizeHint()` and clamps the result between 480 by 320 and 85% of the screen. A long line is cut off and reached only by scrolling.

The typeset side can now lay out a line wrapped to a given width and can report a minimum width, the widest piece that never breaks. The label should use both. I'll give it height-for-width: the size policy gets `setHeightForWidth`, `sizeHint` stays the single-row size, `minimumSizeHint` becomes the minimum width from the unbounded layout, and `heightForWidth` lays the line out at the available width. I'll keep two caches, the natural layout and one wrapped layout keyed by its width, so repeated measuring at the same width costs nothing. If the width is at least the natural width, the natural layout is reused. Palette and font changes clear both caches. The fixed numbers (8 on each side, 24 for the aside, 6 of padding) become named constants so that `paintEvent`, the size hints and the wrap width all use the same values.

There is a problem when one line holds a wide table. That line's minimum width forces the whole page wider than the viewport. Every other label then receives that wider width and would wrap to it, spilling past the visible part. So each label also needs to know the width actually in view and must wrap to the smaller of its own width and that view width. The scroll area's viewport width is not something a label can see. I'll add a small object that filters resize events on the viewport, subtracts the layout's margins, and passes the width to every `LineLabel` through `setViewWidth`. It is owned by the area. Its pointer and the area's pointer are stored on `WorkingWindow`, so the header needs forward declarations for both. `rebuild` must apply the width again, because it creates new labels that start with an unlimited view width.

`fitToContent` changes as well. The width comes from the page's one-row size hint plus the frame, clamped to the room. The height is then computed with `heightForWidth` at that width, not from the one-row hint, which would be too short. Before the window is shown its viewport has a stale size, so I'll apply the future view width to the labels before asking for the height. On a small screen the 480 and 320 lower bounds may exceed the room. Taking the smaller of each bound and the room keeps `std::clamp` valid, since its low bound must not exceed its high one, and lets the window shrink.

For edge cases: the wrap width can come out at or below zero for a very narrow label. The layout code probably breaks as far as it can and lets the piece overflow, which still needs a look. `setViewWidth` returns early when the width is unchanged to avoid layout churn. `dynamic_cast` skips the stretch item.

Tests should check, for several long-decimal solutions, that the horizontal scroll bar appears only when a piece that never breaks is wider than the window, and that every other line is drawn within the viewport. The screenshot tool that sizes the steps window from the page's height hint needs to use `heightForWidth` at the viewport width instead, perhaps over two passes, since the scroll bar changes that width.